Two test programs each carry their own copy of the code that loads the default signature plug-in once per process and keeps it. The copies can drift apart. The loading should live in the shared test-case support header so both test suites use one definition.

Today one test file has a function named PlugIn(), and another has DefaultPlugIn(). Each builds a TCrcPlugIn once, sets its path to QM_PLUGIN_DIR and its file name to "arcade.dll", and deliberately never frees it. One comment explains why it is kept: the sanitizer's leak checker trips over the thread-local storage of a library that is loaded and unloaded again and again. The two bodies are identical, so this is plain duplication. If the plug-in name or the reason for keeping it ever changes, one copy could be missed.

I will move a single inline DefaultPlugIn() into the cases namespace of the shared header, next to Words(), and include CrcPlugIn.h there. Making it inline with a function-local static gives one instance per process, even when several translation units include the header. Both callers then switch over: RunCase uses DefaultPlugIn(), and TSigning uses cases::DefaultPlugIn(). The suites should still pass with no new leak reports under the sanitizer build.